Several test files each carry their own copy of the same settings template: capcode row 1 left enabled, rows 2 to 8 disabled, plus a start-up text. The copies already differ in that text. The tests should share one definition so they cannot drift apart further.

Today OneCapcodeTemplate() builds its template inline and passes it to ReadSettingsDocument with a default PagerData. Two other test files each define a const QByteArray kTemplate with the same capcode layout. The copies differ only in startup_text: "HOSPITAL" here, "ST. MARY" in the other two. The layout is the point of all three, so that each row's capcode 1 is its pager's only address. Repeating it invites one copy being edited without the others. I plan a small shared test header holding kOneCapcodeTemplate, included by all three files. The two local kTemplate constants become aliases for it, so their call sites stay the same. I could have made OneCapcodeTemplate() the shared piece, but the other files want raw bytes, not parsed PagerData, so sharing the text fits all of them.

Unifying forces one start-up text. One comment says every pager must get its start-up text from the template. So I still need to check whether any assertion compares against "HOSPITAL" or "ST. MARY" literally, and update those to match the shared value. The build rules for the test targets probably need the new header on their include paths. The existing tests are the check: OneCapcodeTemplate still reads without error, and the order tests still see a single capcode per pager and the template's start-up text.